The net game tests only check that two machines stay in step over links with varying delay and loss. Two failures a player meets in practice are untested. One is the game states drifting apart. The other is one machine dropping off mid-game. For drift, both machines should end the net game as soon as the next compared frame shows it, play no further agreed frames, and each report which frame differed along with both checksums. For a vanished machine, both sides should notice and end the game within two seconds, not hang.

The existing suite is parameterised over link conditions and named by round-trip time and loss. It proves that two peers joined through a relay agree frame by frame while the link misbehaves. The harness probably already has what I need: `connect` builds the host, joiner and relay from a `LinkFaults` and a seed. A `NetPeer` runs a script and a play function with a timeout, exposes `net()` and `session()`, records `agreedFrames`, and has a `frames.onSave` hook on each saved state. None of the tests so far ask what happens when agreement breaks or the other side goes quiet.

Both new tests need the same lifecycle, so I'll write one small script factory, `oneGame(host)`. The host asks for a start once, as soon as the session is connected. Either machine finishes once `lastEnd()` reports an end. That keeps the script free of timing guesses: the net layer decides when the game is over, and the test then reads the reason.

For drift, I don't want to plant a bug in game code. The `onSave` hook on the joiner is enough: at frame 100 it bumps `state.Progress` by one, so only the joiner's state moves on. The link still has faults, so detection is exercised under the same loss as the other tests. I expect both ends to report `EndReason::GamesDiffer`. The agreed checksums should match at index 98 (frame 99) and differ at index 99 (frame 100), which confirms the tampering landed where intended. The last agreed frame should be 104, the next compared frame, so nothing is played past the comparison that fails.

The report has to come from both machines. Checking only one would miss a peer that ends silently because the other hung up. I'll capture stderr around the run. Then I look for "states of frame 104 differ" and search again past the first hit, so a second occurrence is required. The captured text goes into the failure messages so a failed run shows what was said.

For the vanished machine, I use a clean link and let the host's play function call `m.relay->cut()` when its present frame reaches 50. It records the moment once, guarded by the default time point, since the play function runs repeatedly. Each side's script wraps `oneGame` and stamps its own time of noticing the first time `lastEnd()` appears. Both peers must end with `EndReason::Silent` and `running()` false, and each must notice less than 2s after the cut. I'll print the measured delay per side; that helps when tuning the silence threshold and costs nothing.

The captured variables are shared between the test thread and the peer threads. They are written once and read by the test thread only after `join()`, so I rely on join for ordering. The 30s timeout per peer stays well above anything expected. Failing `timedOut` gets asserted first, so a hang reads as a hang rather than as a wrong end reason. Whether the checksum interval and the silence threshold in the net layer actually give frame 104 and under two seconds still needs a look alongside these tests.